When a naming template produces an output file name longer than the 108-character limit, the name is simply cut at its end. Nothing tells the user this happened, and the cut often removes the stem's name or number, which are the parts that tell a cue's files apart. Files can then clash or be hard to recognise. Wanted: a long name keeps the parts that distinguish its files, and the user gets a warning saying what was left out.

Today buildOutputFileName expands the tokens, drops empty pieces, collapses separators, and sanitises the result. The sanitiser cuts the name at its end to 108 characters (the extension not counted) and to the byte limit for a name. Whatever sits at the end is lost, and that is usually the stem's name or code after the publisher, project and cue. No caller hears about it. I'd rather not just warn about the blind cut. A better fix shortens the name by its token values. First come the values every file of a cue shares (publisher, project, cue, composer, version), longest first and all cut to one length. Only when those cannot make room do the stem's name and code get cut as well. Only when no cut of the values is enough is the name cut at its end.

The header gains an optional NameShortening* from PathRules.h, defaulted to null so existing callers still compile. The writer probably fills in keptLength from the final file name, collision number included, and adds a warning. Tests should pin several cases. When shared values are enough, the stem's name survives. The stem's values are cut only when needed. There is a final end cut. A fallback name records no cut. Multi-byte names respect the byte limit.